The C++ stream header and the simulator header each define their own export macro. Both only mark symbols visible under GCC-style compilers and expand to nothing elsewhere. They duplicate the C API's export handling and can drift from it. The library should have one export setting, so the C++ stream classes and simulator entry points are exported exactly like the C API on every supported toolchain.

Today this header defines ZV_CXX_API as `__attribute__((visibility("default")))` under `__GNUC__` and as empty otherwise. It applies it to ZVGenericStream and to the ZVStreamSupply and ZVStream templates. The simulator header does the same thing under the name ZVSIM_API for SimulatedDetector, attach, detach_all and devices. That gives three spellings of one idea. Only the C API's macro is probably maintained for non-GCC builds, so on such a toolchain the C++ classes would not be marked for export even when the C functions are. Extending each local macro with its own compiler branches would leave the logic copied in several places. The header already includes libzv/libzv.h, so I'll drop the local definition and use the ZV_API that header brings in. The simulator header gets the same treatment.

I still need to grep for other uses of ZV_CXX_API or ZVSIM_API and switch them too, otherwise they won't compile. I also need to check how ZV_API expands on non-GCC compilers when applied to class templates. A test should build the shared library with hidden default visibility and link a consumer against it. That consumer should subclass ZVStreamSupply, open a ZVStream, and call the simulator's attach and devices. This confirms the vtables, typeinfo and free functions still resolve across the library boundary.